The HTML index lists classes in the order they were chosen, while the class blocks on the generated result and start pages come in name order. A reader scanning the index sees a different sequence than the pages. The index should list classes in the same order as the page blocks.

In WriteIndexPages the table rows come from walking options.classes exactly as given. Each row gets an anchor and a file name built with UrlEncode, and a row class from i % 2. The list pages lay out their class blocks by class name. The accompanying test expects D21 before H21 even when H21 was chosen first. So an index built from the same options shows H21 first and disagrees with the pages. I'll copy options.classes into a local vector, sort it with std::sort (which needs <algorithm>), and iterate that. I won't sort the options in place, because they are shared with other writers and the caller may rely on their order. The alternating r0/r1 stripes follow the new position, so they stay consistent.

I should check that the pages really order blocks by plain string comparison and not some locale-aware collation, so both sorts agree. A test should choose the classes H21 then D21. It should then check that the index's bold class cells and the anchors on the written class page both read D21, H21, matching the blocks of the result and start lists.